The airport scan gets its neighbours as a bag of optional std::function members. A missing one is only caught by a runtime hook check, and tests have to fill in lambdas piecemeal. We want a single, complete interface the program installs and tests replace, with a defined "scan on its own" fallback.

Today the SceneryLists fixture builds an AirportScanHooks, sets only simulatorVersion to return "5", installs it with gf_installAirportScanHooks, and resets with an empty struct in TearDown. The other three members stay empty, so an empty member means "service not there". The hook checker has to probe each member by name with OXL_HOOK. Moving to an abstract AirportScanPort with pure virtuals makes completeness a compile-time matter. A NoAirportScanPort base gives tests and benchmarks a neutral default: no version, no airport sections, no stock files wanted, and a decode that only releases its slot. The install function takes a non-owning pointer, and null restores that default.

In this fixture I declare a small V5Port deriving from NoAirportScanPort that overrides only simulatorVersion. I keep it as a member so it outlives the install. SetUp passes its address and TearDown passes nullptr. The AirportScan fixture, the benchmark, the program wiring and the hook check all move to the port as well. The existing scenery-list tests should still see version "5".